The environment variable name QUILL_MCP_NO_LAUNCH is spelled out twice, once in the shim's launch-recovery code and once in the diagnosis code. If one copy is renamed or mistyped, the diagnosis stops reporting the variable the shim actually obeys, and nothing catches it. There should be one definition that both places use, documented where the shim is declared. What users set stays the same.

Right now the diagnosis file declares its own kNoLaunchEnvKey with the value "QUILL_MCP_NO_LAUNCH". diagnose() uses it in two places. It fills diagnosis.noLaunch from the environment, and it lists the key alongside MCPPaths::socketEnvKey and MCPPaths::statusEnvKey when collecting non-empty overrides. Shim::callWithRecovery looks up an identical private constant in its own file, and only skips launching when the value is exactly "1". The two strings agree today only by coincidence of copying. The paths and status keys already live in MCPPaths, so the no-launch key is the odd one out.

I'll make it a public static constexpr string_view on Shim, with a short comment saying what "1" does. Both files then refer to Shim::noLaunchEnvKey. I put it on Shim rather than in MCPPaths because it governs shim behaviour, not a path. The diagnosis file then needs to include Shim.h. Probably nothing else spells the name out by hand, but I should grep for the literal to be sure. Behaviour is unchanged: diagnose still records any value verbatim in noLaunch, while the shim still acts only on "1". A test should set QUILL_MCP_NO_LAUNCH and check two things. The diagnosis should report it in noLaunch and in overrides. The shim should not launch when the value is "1".